Sending a large message to a slow mail server fails with a time-out even though the server is still accepting the text. The text is given one fixed time limit worked out from its size, so a server that reads slowly but steadily gets cut off partway through. Once the text is delivered, the server's verdict is held to the same short limit as any ordinary reply, although servers may take minutes to accept a message. A send should go on as long as the server keeps taking data, and wait long enough for its final answer.

Today ReadReply takes its deadline from connection_.Deadline() itself, so every reply, from the greeting to the answer after DATA, gets the same short limit (30 seconds unless the caller sets another). For the message text, SendMail asks for connection_.Deadline(text.size()), one deadline for the whole text scaled by its size, sends it in kPacketSize pieces against that deadline, and then calls ReadReply with the ordinary per-reply limit. Both guesses fail against a slow server. If it reads slower than the size-based deadline assumes, the transfer is cut off while data is still flowing. If it scans the message for a while before answering with its 2xx, the short reply limit ends the wait too soon.

I want ReadReply to take its deadline from the caller, so each call site chooses the limit it needs. Command and the greeting in Connect pass connection_.ReplyDeadline(), so short exchanges keep a short limit. The text moves into its own SendText: it starts a transfer on the connection, sends each packet against that transfer instead of a fixed moment, drains it, and reads the verdict against FinalReplyDeadline(). I expect the transfer to fail only when the server stops taking bytes for too long, not when the total time runs past an estimate. That is the behaviour the task asks for. Making the size-based deadline more generous would only move the point at which a slow but working server gets cut off. Draining before I start the verdict's clock matters. Otherwise the final wait would include time the text spent still on its way out of the kernel buffers.

The timing settings change with this. The single timeout becomes a set of deadlines: the constructor builds MailDeadlines from the reply limit, and Deadlines and SetDeadlines replace SetTimeout. Callers of SetTimeout need to move over, and I still need to check where they are. Disconnect skips QUIT when the server has stopped answering. With more than one way to run out of time, I want it to ask connection_.WasCutOff() and not TimedOut(). A transfer that was ended because the server stopped reading should count the same as a silent reply, so QUIT is not waited on a second time.

Edge cases: an empty text never enters the loop, but it should still drain and read the verdict. OnPacketSent must still report progress after each packet. When the DATA reply is rejected, SendMail must still raise the same error text as before.

The test server gains slow_data_reading, which reads DATA in small pieces 50 ms apart, and can be given a small receive buffer so that the pacing reaches the client. A test should send a message big enough that the old size-based deadline would expire, and check that it still goes through. Other tests should check that a server which stops reading altogether is still cut off, and that a delayed final 250 within the final limit is accepted.